Host row stubs that have no behaviour still answer success, so a call the host cannot really serve looks like it worked. They should report "not implemented" and be marked in the log. Tests that depend on such calls succeeding, like the menu test, must then supply their own answers.

Today a row stub with no behaviour logs its call and returns a default result of 0, which reads as success. That hides host functions that simply are not there. The host table tests now expect VYN_TK_NOT_IMPLEMENTED from status rows and a not_available mark on the record. Once that holds, MenuRunsWithItsExitButtonsAndOutputFile breaks. VynTestCollection calls VynMenuFileRegister_v, VynMenubuttonActionSet_v, VynMenuCreate_v and VynMenuProcess_v, and it counts on each of them returning 0.

I could give those rows real behaviour in the host. But the host has no menus, and faking them there would spread a false success to every test. So the test itself sets a result of 0 for the four keys with call_log_set_result. A result the test sets counts as the host's answer and is not marked not_available. The test still checks that VynMenuFileRegister_v was logged exactly once, so its assertions on the call records stay as they are.